The blended and colour-keyed span fillers do not reproduce their reference output bit for bit. The perspective walk they share with the opaque filler rounds every product, sum and difference to single precision, so some exact points land one unit off. That can pick the neighbouring texel column or push a large u/z to infinity. For these two fillers, each set-up value, each advance and each exact point's u/z × r − offset should be rounded to single only once. The opaque filler must keep its current single-step results, and the walk must stay as fast as it is.

Today the span walk carries u/z, v/z and 1/z in one perspective struct, either three SSE registers or three floats with a gradients pointer. Three free functions drive it. wre_SpanStart forms (per scanline × y + per pixel × x) + origin, wre_SpanAdvance adds per pixel × distance, and wre_SpanExactUV takes one single reciprocal and forms u/z × r − uOffset. Every operation rounds to single, and the opaque, blended and keyed fillers all go through the same path. The blended and keyed fillers are expected to round each of those compound expressions once, so their results drift by an ulp here and there. After the conversion that drift becomes a different integer u, and sometimes a different texel column. For a per-pixel value near the top of the range, the single-step product overflows to infinity where the rounded-once sum is finite.

I want the rounding to be a compile-time choice, not a runtime flag. I'll add a SpanPrecision enum with kSingle and kRoundedOnce, turn the free functions into members Start, Advance and ExactUV<kClamp>, and pick the struct with std::conditional_t. That needs <type_traits>. wre_SpanWalk and wre_SpanWalkPolygon gain a kPrecision template parameter, and the opaque filler passes kSingle. The blended and keyed fillers pass kRoundedOnce, and those call sites still need updating. The existing walk tests should move to kRoundedOnce. The clamp-and-store tail repeats across all four variants, so I'll pull it into a small wre_SpanTakeUV helper.

The rounded-once form keeps the values stored in single between steps. Start works in double, where the products with x and y are exact, and rounds to single at the end. Advance forms value + perPixel × distance in double. ExactUV keeps r single, so the product of two singles is exact in double and only the subtraction of the offset rounds before the final single. The conversion then follows wre_FloatToIntRound's rule, u first. I'll write an SSE2 version that packs u and v into one __m128d and 1/z into another, and a scalar fallback that uses double casts.

Speed matters, because the walk mostly advances by 8. perPixel × 8 is exact in single unless it overflows, and then value + perEight in single is already the sum rounded once. So Start computes perEight and an eightExact flag. The flag checks that perEight − perEight is zero in every lane, which fails for infinity or NaN. Advance takes the single-precision fast path only when distance is 8 and the flag holds. Any other distance, including the tails and the keyed look-ahead of remaining − 8, goes through double. These members are reached from 162 filler instances, and called out of line the walk runs at half speed, so I'll mark them [[gnu::always_inline]].

The edge cases come from those paths. First, a per-pixel value whose eightfold overflows single must take the double path and land on a finite value. Second, tail advances of 7 must round once. Third, the keyed plan's look-ahead taken during a chunk must reach the same exact point as the blended plan's tail. Clamping behaviour stays as it was.

The tests should pin values whose single-step result differs from the rounded-once one. They should cover a start value, an overflow case at advance 8, a 7-pixel advance, and an exact (u, v) with a large offset, the first three checked by bit pattern through a UOverZ accessor and the last by its integer u. Walks of 7 and 15 pixels should give identical exact points under both plans. A filler-level test should show the blended and keyed fillers drawing column 55 where single steps would give 56.